The template-expansion fuzz target has two gaps. Its replace-list values are raw text lines, so it cannot reach the case where a value carries line breaks, as an included file's text does. It also checks only a single expansion, but in a batch one expander is reused on the same template many times, and nothing verifies that reuse gives the same result. The fuzzer should be able to feed control characters into replace values. It should also confirm that a second expansion with the same expander gives the same output lines and the same failure message as the first.

Today the fuzzer splits the input at the first NUL. The part before it is split with SplitTextLines into the replace list and the part after it into the template. It then runs TTemplateExpander::ExpandTemplate once, logging lines through a callback with a 64 KiB cap, and records any Tessel::Exception message as the failure. Because SplitTextLines breaks at line ends, no replace value can ever hold a line break or other control character. That leaves untested the path where substituted text spans several lines, as it does when a value comes from an included file.

To let values carry such characters, I run each replace line through Tessel::NonPrintingTagsToString, which turns tag spellings into control characters. Escaping inside the split text would need a format of its own, and reusing the existing tag notation avoids that. Malformed tags throw EKestLibrary. In that case I keep the line as it was, because a bad tag is just fuzz noise and should not end the run. This needs UKestDefs.h and the NonPrintingTags header, and replaceLines can no longer be const.

For reuse, after the first expansion I expand again into a fresh TTextDocument with the same expander, input and replace list. Then I check that again.Lines() equals output.Lines() and that the two failure messages match. That pins down that the expander keeps no state between runs that changes the result, including on the failing path. The second run must not feed the log, or the later checks on logged output would see duplicates. I add a logging flag that the callback checks before doing anything, and I clear it for the rerun. I run the rerun before the existing check on partial output so that check still sees the first run's results. The rerun's failure text goes into the check message to make a mismatch easy to read.